Opening a file for reading can block forever or fail with an unhelpful message. When the path is a named pipe with no writer, the reader hangs. When the path is a folder or a device, the failure either gives no useful reason or only surfaces later. Reading should accept only regular files, should refuse anything else at once, and should say why in plain words, such as "is a folder" or "is a named pipe, not a file". The XML document loader should follow the same rule. A missing file should still count as a missing file. Writing must keep working as it does today.

Today FileStg::Open calls fopen on whatever it is given. Opening a FIFO for reading blocks until some writer appears. A directory or /dev/null may even open, so the caller only fails later or reads nothing. The reason for a failure comes from errno, which the constructor reads after the fact, and callers get no other explanation. The XML Document::Load does not use FileStg at all: it uses std::ifstream and reports only "cannot open the file".

My plan is to split Open by mode. For a read-only mode, meaning it starts with 'r' and has no '+', I go through a platform helper, OpenRegularFile, that opens without blocking, checks that the target is a regular file, and hands back a descriptor or a worded reason. I then fdopen that descriptor. Write modes keep plain fopen, so creating a file is untouched. I store the reason in an error member, and set a notFound flag when errno is ENOENT. The throwing constructor then uses that stored reason instead of reading errno. Document::Load switches to FileStg and reads in blocks until Eof. It keeps the short "cannot open the file" text for a missing file and passes Error() through for anything else. I think checking the file type after a non-blocking open is better than calling stat first and then fopen, because stat-then-fopen still hangs if the path changes between the two calls.

The test in this file should cover a pipe, a folder, /dev/null and a missing path. For each one it should check the exact text of Error(), that IsOpen() is false, that NotFound() is true only for the missing path, and that the constructor's exception carries the same detail. It should also check both XML load messages and that writing a new file still works. Callers such as the playlist and project loaders can now append Error() to their own messages.